The login dialog reads the remembered user name with its own hard-coded settings section, key and "Admin" default. Form placement and font and folder settings do the same. Each setting should be defined once, so names and defaults cannot drift between forms.

Right now frmLogin::Form_Load calls ReadINI on g_sIniFile with the literal section "settings", the key "Gebruiker" and the fallback "Admin". That is the same pattern clsForm::restorePlacement and clsConfig::readSettings use, and clsConfig keeps private copies of toBool, withSlash and a setting wrapper. The settings key header already exists with ReadSetting and typed SettingKey accessors, so I am moving these callers over to it. I am not adding yet another local helper.

For the login form, that means calling ReadSetting(SettingKeys::Gebruiker()) and including core/SettingKeys.h instead of core/mdlSettings.h. I still need to check that the Gebruiker key in that header really uses section "settings", key "Gebruiker" and default "Admin". Otherwise a fresh install would prefill a different name. A test should pin down that an empty store still yields "Admin" and that a stored name is returned unchanged.